Error reporting is bound to the problem-data module. Meshing, domain, reader and DXF code must reach into that module's `pdedat_*` calls and its current-problem pointer just to raise a parse or execution error. The error-raising entry points and the current-problem reference should live in their own runtime module. Callers can then report errors without depending on the problem-data layer, and the reported behaviour stays exactly the same.

In this mesher file, errors are raised in several places. `fillet_error` and `check_area` build a String and pass it with a place. `check_history_point` copies its message into a static String first. `mesher2_midsides` rejects a basis other than tri6 or tri9 with "ILLEGAL ORDER". Each of these calls `pdedat_parse_err_0` or `pdedat_exec_err_1`, so the file is coupled to the pdedat layer only for error reporting. The same pattern runs through dominpde, the readers, buildeq and rddxf. rddxf even includes `control/pdedat.h` just to call `pdedat_error_message` and `pdedat_exec_err_1`. I'm moving these entry points, along with the current-problem pointer (`pdedat_current` becomes `report_current`), into a runtime report module.

I'll do a plain rename and not wrap the old names in shims. A clean break makes the compiler flag every leftover caller, and the signatures are unchanged, with the same argument order. So in each file I add `runtime/report.h` and swap the `pdedat_` prefix for `report_`. In rddxf I can also drop the pdedat include; other files may still need theirs for other symbols, which I'll check. The `[[noreturn]]` wrappers still rely on these calls never returning, so the report versions must keep that attribute. I still need to look at whether anything else reads `pdedat_current` directly. For tests, I'd confirm that message text and location come out exactly as before. Good cases are "Region N has no area", a bad history point, and the illegal midside order.